The hand-over code and the status-file parser each carry their own near-identical copy of the logic that splits a file's bytes into lines. One copy drops empty lines and the other keeps them. That duplication can drift. I want one shared line splitter, available from the hand-over header, that both use, with each caller keeping its current behaviour.

Today the hand-over source has a private splitLines that ends a line at LF, strips a trailing CR, and skips empty lines. The status parser has its own statusLines, which does the same but keeps empty lines, because a record's path line may be empty. The loops are the same apart from that one condition. I'll expose the keeping variant in the header as the single splitter. The status parser calls it unchanged in ParseProgressRecords and ParseResultPairs, so pairing two lines per record still lines up.

WorkClaimedFile still needs empty lines dropped, so it erases empty strings from the result after splitting rather than taking a flag. The header needs <vector>. A test should pin down four things: LF and CRLF endings, empty lines kept, no extra line after a final newline, and a last line without a terminator still returned.